The registering unit's own details page ("单位情况") should be built on the shared record-page base that the other record pages use, but today the base cannot serve it. The base always saves into the list's current record and fails when there is none, yet unit.dbf may start empty and the page must then create the unit row. The page also has no help button, must not run the required-field check on save or ask about unsaved changes on exit, and must reopen the main window's record functions when left through "退出", not relock them.

Right now RecordPage hard-codes DM->Qryhvel as its row in both isUnchanged and btnSave01Click. The save refuses with "No current record" when the row count is zero and otherwise calls edit() inside the transaction. The save always runs checkPage first. The exit runs checkPage when checksOnExit allows it, then always asks "记录已经更改,是否保存？" if isUnchanged is false. setUpFrame connects all three buttons without checking for null. done() locks the main window directly through MainForm->LockUntilComplete. All of this fits the per-record pages, but the unit page edits a different dataset and behaves differently on most of these points.

Adding flags to the base would be one option, or writing the unit page as a separate dialog that copies the save and exit logic. A separate dialog would duplicate the transaction and field-preparation code. Instead I'll add virtual hooks matching the existing checksOnExit pattern: record() returns the row, checksOnSave and asksOnExit both default to true, editRecord holds the "must have a current row, then edit" step, beforeExitClose runs just before an accepted exit, and FormClose holds what done() does after closing. The defaults keep current behaviour. The count check moves out of the bare try body and into editRecord, which is called inside the transaction. An empty dataset therefore still throws EngineError and goes through the same handler as before. The unit page can override editRecord to append a new row. The default record() still hands back DM->Qryhvel, so row.field(...) and recordCount need to work on the store::Dataset type. I probably need to confirm that Query derives from Dataset. Making record() const while it returns a non-const reference through DM is fine, since DM is global.

setUpFrame gets a null guard on help, and its header note says help may be null. FormClose is virtual so the unit page can make it a no-op. It does its own unlocking in beforeExitClose, which runs only on the accepted exit path, after the check and the question. Ordinary closes through reject or closeEvent still reach done() and therefore FormClose.

A test should show that existing pages behave unchanged: the save on an empty list fails with the same error and rolls back, and the exit still asks. For an override page it should show that the save skips the check, that the exit does not ask, that beforeExitClose fires exactly once only on the accepted exit, and that a null help button causes no crash.